The chat-sender tests are harder to read and maintain than they need to be. The request-shape test walks a hand-built table of member paths, counts top-level entries and checks a size, so a reader cannot see the expected JSON at a glance, and a failure only names one path. The ack test uses an ad hoc struct holding a JSON object of extra answer members, even though the only variation is whether the service supplies its own client message id. Make both tests shorter and clearer while keeping exactly what they verify, and print the whole request when the shape check fails.

Right now EveryFieldGoesToItsMember checks "cmd" and "description", then three members of "param", then loops over a table of one- or two-element paths into "chatInfo". Each path is compared to an expected Json::Value. The loop counts the one-element paths, and a final size check asserts that "chatInfo" holds exactly those plus four sub-objects. That catches extra top-level members of "chatInfo". It does not catch extra members inside "chatAtInfo", "appServiceInfo", "pushExtData" or "chatPrivateInfo", and it says nothing about extra members in "param" or at the top of the request. The expected document is spread over about forty rows, and it is hard to check against the real wire format.

Comparing the entire request with one parsed JSON literal gives a stronger test in less text. Json::Value equality is deep, so a missing, misplaced or extra member anywhere fails. ParseJson comes from the JsonText header, so I include that. The literal keeps every value type the table had: "serverSendTime", "clientSendTime" and "clientMsgId" stay strings, and numeric fields stay ints. I need to be careful here, because Json::Value treats 1 and "1" as unequal, so a typo in quoting would flip the meaning. The drawback of a whole-value compare is a terse failure. To fix that I stream StyledJsonText(request) into the assertion message, so a failure shows the actual document to diff by eye. I keep a one-line comment stating that the whole-value compare is intentional.

I considered keeping the path table and adding per-sub-object size checks, but that grows the table's weaknesses instead of removing them. The request is a fixed document, so stating it as a document is the natural form.

For AckIsTheServiceAnswerWithTheMessageId, the Case struct carries a whole Json::Value of extra members, but the only extra ever used is "clientMsgId". I replace it with a std::tuple of group flag, the service's own id (empty meaning none), and the expected ack id, and unpack it with structured bindings; that needs the tuple include. The responder lambda captures the id by value, whereas it previously captured the case by reference. Each loop iteration replaces the responder, so the by-value capture is simply cleaner. The lambda builds the plain answer, sets "clientMsgId" only when the id is non-empty, then answers. AnswerTo is now called with the request and an empty object only, dropping the trailing 0. I assume the overload defaults that result to 0, which I still need to confirm in the fixture. If it does not, the ack's result check would change meaning.

The three cases stay the same. A user chat and a group chat with no service id both expect the item's "m-1". A user chat where the service returns "from-service" expects that id to win. The per-case assertions are unchanged: the cmd is 135682 for group and 135680 for user, the description is "GroupChat" or "UserChat", "adapter" is 1, the ack result is 0, the ack "sno" matches the request, and the ack client id matches the expected one.

This is test-only, and the code under test is unchanged. What the tests should pin down is the full request document for a fully populated item, including absence of stray members at every level, and the rule that the service's own client message id overrides the item's in the ack. The offline-file tests get the same tuple/pair-with-structured-bindings treatment in their own file, so the style stays consistent.